A game can load any number of pictures of any size, so picture memory has no limit at all. All of a game's pictures should share one pixel limit, and giving a picture back should free its share. When a picture is refused, the report should say why.

Today `LoadBitmap` converts a .bmp into the display's pixel format and counts it in `surfaceCount`, and the owner hands it back through `ReleaseSurface`. Nothing tracks how many pixels are alive across the game. The content report is gaining an over-budget explanation in `PictureTrouble` that asks the active `PictureBudget` what it refused. So the device has to charge each picture's width times height to the active budget on load, and refund it on release. I put the charge in the device rather than in each caller because every bitmap surface passes through these two calls. When no budget is active, loading should behave as before. A load that fails must charge nothing, and a release must refund exactly what the load charged, so the total returns to zero.

The header comment on `LoadBitmap` needs to mention the budget. A test should create a budget, which probably makes itself active. It should then load the 127-by-64 suite bitmap and expect `Charged()` to equal 127 × 64. After `ReleaseSurface`, it should expect zero.